Opening the settings window and pressing OK, even without changing anything, writes every option into the settings file. A default written down this way then counts as the user's own choice. The worst case is the doubles folder: once its path is stored, the program treats it as a folder the user picked and no longer creates it when it is first needed.

Saving should store only what the user actually changed. A settings file the window creates should start with deletions going to the Trash, so they can be undone. Older files, and the command-line tool, should keep today's behaviour.

Also fix the "smaller then" caption typo.

Today WriteOptions calls WriteInteger, WriteString, WriteBool or WriteTime for all fourteen options in the settings window's order. It writes them whether or not they changed. A plain open-and-close therefore fills the store with the table's defaults. DoubleDir is the harmful one: a stored doubles folder reads as one the user chose, and the default folder is only made when first needed if nothing is stored.

I want each value written only when its text differs from what the store would give now. That is the stored text if there is one, otherwise the default: DefaultDoublesFolder() for the doubles setting and the setting's defaultText for the rest. I'll build the text the same way the typed writers would, with "1"/"0" for booleans, QString::number for integers and FormatTimeText for the time, and compare strings.

Comparing against the plain default alone would be wrong. Suppose the store holds UseTrash=1 and the user switches it back off. The value equals the default, but the store says otherwise, so "0" must be written. Removing the entry instead would need a delete operation on the store. It would also be fragile once a new file can start with values that differ from the table. One edge case: a stored text that means the same value but is spelled differently gets rewritten. That is harmless. The order and the failure rule stay as they are: a throwing write still raises SettingsError and stops the save, and the log-on entry is handled afterwards. I'll update the header comment to say each value is written only when it differs.

For the Trash default, the window should hand the file store a set of values a freshly created file starts with, namely UseTrash=1. Users who never had a settings file get undoable deletions. A file that already exists without the value keeps reading it as off, even after another value is written into it. The command-line tool, which gives no such values, also reads it as off. I'll add a small helper next to AssignmentsFile that returns those starting values. The window's side, and how the file store applies them only at creation, still need checking where the store is built.

The existing FailedWriteStopsTheSaveThere test now needs values that actually differ from the defaults. RemoveFile has to be written before the failure and AutoTime has to be attempted, so I'll set removeDoubles and an autoTime of 0:20. Probably RemoveFile's default is off and AutoTime's is some other time, but I should confirm both against the table.

A new test should pin three things. Reading options and writing them back leaves a store holding only usetrash unchanged. Changing the percentage and turning useTrash off writes exactly Percentage=40 and UseTrash=0, and still no DoubleDir. A file-store test should check that a new file contains UseTrash=1 before Source. It should also check that an old file without the value reads off before and after another write, and that a store given no new-file values reads off. The caption test moves to "smaller than" along with SmallFilesCaption.